The comments in renderTransitionFrame are numbered steps ("1.", "2.", "3.", "4 and 5", "8.") that seem to refer to an outline that no longer sits next to the code. Some of them are only a bare number, and the numbering skips values, so a reader cannot tell what a block does or why it runs when it does. The comments should describe each block in plain words and drop the numbering, so the function can be followed on its own.

The function runs in clear phases. It seeds the frame with the old image, which happens eagerly only when a beforeNewFrame hook exists, when a Swap-family style has a customDraw hook, or when p is 0. It then computes the ProgressExtents and sets up the thread_local ClipRegion pair and the StyleFrame. Next comes the style step and the composition, then the cut flag, and last the afterNewFrame hook. Each phase is tagged with a number, and the numbers are broken: "2." and "8." carry no text at all, "4 and 5" is one block, and 6 and 7 never appear. Without the outline they point to, the numbers mislead more than they help.

I will keep the wording of the comments that already explain something and only drop the prefix. The empty "2." gets a real sentence: a before-frame handler, a custom-draw handler and the start frame all need the whole old image in place before anything else touches the frame. That is the reason the lazy copy is skipped in those cases.

I considered renumbering the steps consecutively. That would still tie the code to an outline a reader has to look up somewhere else. Plain descriptions stay correct if blocks are reordered. The empty "8." I simply remove, because the afterNewFrame call explains itself. This is a comment-only change, so behaviour stays the same and no test is needed. I should probably search elsewhere for any other mention of the step numbers.